When a command throws while it answers a page or HTTP call, the whole process goes down, because commands run on worker threads and nothing catches the exception there. The call should instead be answered with an "INTERNAL" error, and the window or server should keep serving. The answer must not leak the exception's text.

At present, answerCall in the bridge and runCall in the web server both call the CommandDispatcher directly. answerCall already turns a missing command or an unreadable envelope into an internalErrorEnvelope. An exception, though, goes straight up the worker thread, and an uncaught exception there ends the process. I want one wrapper, declared beside answerCall, that both callers use. It catches everything and returns a compact-encoded INTERNAL envelope that names only the method. I'd rather not put a try in each caller, because then the two paths could drift apart. The wrapper returns the same optional<string> shape as dispatch, so a std::nullopt for an unknown command still reaches answerCall's "no such command" branch and runCall's not_found.

The catch-all is `...` and it ignores what().
The message must not carry the command's internals. In the server the thrown result becomes an ordinary 200 reply whose body holds the error envelope. I'll update the answerCall comment to mention failed commands. The tests need to check three things: the reply starts with the INTERNAL code, the exception text ("boom", "the store is gone") is not in it, and the server still answers a later call.